The test "does this class's source file have errors, or no source file at all?" is written out in three separate places in the code generator and class-file writer. The copies can drift apart. We want one shared definition of that check, so generation and writing always agree on when to stop.

Today writeClassFile defines a local lambda, hasErrors, that captures the class's sourceFile. It treats a null source or one flagged SOURCE_HAS_ERRORS as failed. It checks this after each inner class is written and again after the constant-pool overflow check. The generation file has its own anonymous-namespace hasErrors(cls) with the same body. The temp-file code keeps a third private copy, sourceHasErrors. I want a single public sourceHasErrors declared in the class-generation header, with a comment on why it is checked again between parts: generation and writing report errors themselves.

The lambda reads the source pointer once, at the start. The shared function reads cls->sourceFile on every call. These agree as long as the pointer does not change mid-write, which seems probable. The flag is read fresh each time in both forms, so an error raised by the pool-count check still stops the write. The temp-file code needs the new header include. Tests should pin down that a class with a pool overflow, or a failing inner class, produces no class file.